The recorded page test double and the page-request runner live under the hosting namespace and directory, though they are test and benchmark tooling rather than hosting code. They should sit in a place of their own, so that hosting holds only real hosting concerns, and every test and benchmark should keep working.

Today the garden view tests include "hosting/recorded_page.h" and build pages with hosting::RecordedPage. The reload-timer test makes one, sets it as the response in a PageContext and checks what the view does to it. The problem is purely one of placement. RecordedPage, which stores writes, an ended flag, redirects and case-folded application and session values, along with the runPage/PageOutcome/PageOperation helpers, is recording tooling. Keeping it under hosting blurs the boundary. I will move it to a page_recording directory and the garden::page_recording namespace, keeping its behaviour the same.

In this file only the include and the one make_shared type name need to change. I am renaming outright and not leaving an alias in hosting, so that stale references fail to compile rather than linger. Every other user needs the same edit: the item-list merge tests, the component binding tests, the PageRun support header and the benchmark's runPageLoop. The item-list merge tests and the component binding tests also pick up the myhua header's new path, "myhua/myhua.h", but this test includes "myhua/garden/garden_view.h", which probably needs no change. The existing tests, such as the one checking the redirect to show.asp after 125 seconds, are the check. They should pass unchanged against the moved type.